The constructor of the "graphic from library" dialog (CDlgGraphicFromLib) builds every part of the window in one long run: the keyword and search rows, the result list with its count, the border and size choices, the Insert/Update and Cancel buttons, the signal connections and the check for the library index. It is hard to read and hard to change one part without scrolling through the rest. I want the construction split so each area of the dialog can be found and read on its own. The dialog must look and behave exactly as it does today.

Today the constructor takes the context and the replace flag, sets the window title and creates a QVBoxLayout. It then fills that layout section by section, and each section ends in an addLayout or addWidget call. The keyword row with the Search button, the picture kinds and the category row come first. Next come m_results with its count label, then the border column beside the size group, then the confirm and cancel buttons. After all the widgets exist it connects m_search, m_border, m_results, m_confirm and the local cancel button. It reports a missing graphicsLibraryIndex through the prompt and ends with ShowValues. Nothing is broken. The problem is length: all of this lives in one body, and the sections are set apart only by blank lines.

The blank lines already mark where each section begins and ends. Each section needs the shared layout and the members it assigns itself; the buttons also need the replace flag. That makes the natural split one private builder per section, each taking the QVBoxLayout pointer: BuildSearchRows, BuildResults, BuildChoices and BuildButtons. The constructor then calls them in the same order, so the widgets are added to the layout in the same sequence and the window comes out identical.

The awkward piece is the Cancel button. It is a local variable, not a member, and the constructor needs it to connect reject. I could make it a member. That adds state the class doesn't otherwise keep, only to serve one connection. Instead I have BuildButtons return the cancel button. It also takes the replace flag, because the confirm button's text depends on it ("&Update" versus "&Insert"). m_confirm is already a member, so BuildButtons just assigns it.

I considered moving the connects into the builders too. I keep them in the constructor after all the builders have run. The selection lambda on m_results touches m_confirm, which only exists once the buttons are built. Gathering all the wiring in one place after construction avoids any ordering trap. The index check and ShowValues stay last for the same reason: ShowValues probably reads and sets several of these controls, so every widget has to exist first.

The header needs the four private declarations, plus a forward declaration of QVBoxLayout beside the other Q class forward declarations. The implementation file presumably already includes QVBoxLayout, since the constructor creates one. Each builder gets a one-line comment naming what it builds. The body text of each section moves unchanged: object names, accessible names, labels, stretches and the border checkbox text all stay as they are. Any buddy or label helpers such as Label and PlainButton are still called from inside the builders, so I should check they remain visible there as free functions in the anonymous namespace.

A test should pin down that nothing visible changed. In both modes the confirm button reads Insert or Update and the title matches. The result list keeps its object name "SearchResult" and accessible name "Search Result". Selecting a row with the keyboard enables the confirm button. Cancel rejects the dialog and confirm accepts it. Clicking the border checkbox still updates the border style choice. Opening the dialog without a library index still reports the load failure and leaves searches empty. If existing dialog tests find widgets by object name, they should pass untouched.